The main window does two jobs. It draws the menus, pages, tool bar and progress bar. It also runs every exchange with the device: the operation scheduler, the automatic-reading timer, the device check and password, the reply dispatchers, and the link's view of the program. It even owns the breaker panel's countdown and the blinking of measurement alarms. Because of this, the exchange cannot exist, or be tested, without a window. Move the exchange control out of the window so that it runs on its own, and leave the window to show what the exchange reports.

Today TMain inherits TMainWindowLink, so the link calls it directly for text and byte replies, lost connections and bad replies. It also holds the scheduler: StartOperation, StartAutoRead with its own TimerAutoRead, FinishExchange, EndExchange, ConfirmDevice and AskPassword. It walks menus and items for a settings exchange and contains the dispatcher states, DescriptionReply through InfoReply. The hook tables TSettingsExchangeHooks and TMonitorHooks live in its header. So do the globals SelectCountdown, PendingSwitchCommand, BlinkMask and SteadyMask, and TMonitorHooks carries a fine-grained set of callbacks (MsrRowCount, IndicatorIsWhite, SetIndicator, PlayAlarmSound, ChopDelayLabel and more) so that the window's half-second tick can blink alarm rows and count down the breaker selection itself.

My plan is a separate exchange host. It owns the auto-read timer, the operation table, the hook tables, IdentifyDevice, PasswordAsker and CommandSender, and it registers itself as the main window link. Everything it has to show goes through a small table of window hooks: enable controls with a separate port-setup flag, set the progress maximum, step the progress bar, recount progress, and show status. If no window is attached, those hooks are empty and nothing is shown, so the host can run alone. The text dispatcher becomes a TExchangeHost method, and it asks a routing table who owns a reply id. It no longer relies on hard-wired id ranges, and the settings cases get named constants.

The measurement window's tick work is better owned by that window. I replace those callbacks in TMonitorHooks with SwitchSelectionTick, BlinkAlarms and DropSwitchSelection, and I drop the dead ByteReply hook, which byte replies no longer reach since the byte dispatcher exists. The countdown and blink globals then leave this header, and TMain loses its private BlinkAlarms and CountDownSwitchSelection. Where those globals should live now still needs a look, probably the measurement window.

I could move every caller to the host in one go. That touches too many windows at once, so for now TMain keeps thin forwarders for StartOperation, EnableControls, ProcessTextReply and the rest. It also keeps reference members bound to the host's Operations, SettingsExchange, Monitors and the three std::functions, plus a TimerAutoRead pointer copied from the host. These only work if host_ is built before the references are bound, so host_ has to be the first member declared, since members initialise in declaration order. The forwarders drop `override`, because TMain is no longer a TMainWindowLink. ShowStatus stays an override of TMainWindowPort.

The window gains display entry points: EnableWindowControls(enable, portSetup), StepProgressBar (an empty text resets the bar), RecountProgress (keeps the share already shown), and ShowReadConfiguration for after a description read. The constructor has to wire these into the host's window hooks, and the destructor must let the host unregister itself while the window is still alive. The dispatcher source no longer needs QProgressBar or QTabWidget. Every file that used the moved hooks, the removed globals or TMain's link methods needs checking.

For edge cases: StartOperation during an automatic reading must still record the code and, if the code is nonzero, disable controls until the cycle ends, or else restart the timer. Otherwise a code of 0 releases the port. Codes above 15 start no operation. A reply with no owner is dropped, and ReplyId is cleared before dispatch. Tests should build a host with no window and check that operations start, that replies route to the exchange or to Monitors.TextReply by owner, that unset hooks are harmless, and that with a window attached, progress and enable calls reach it.